When a run asks for more worker threads than the system will start, `std::thread`'s constructor throws out of the loop that spawns workers, and the threads already started are never stopped or joined. Their `std::thread` destructors then call `std::terminate`, so the program dies with no useful message. Instead, such a run should fail cleanly with an error that says how many workers were requested and why the system refused them. There should also be a documented upper bound on how many workers a run may ask for.

Right now both the executor's run() and parallel_for start their threads in a plain loop with threads.emplace_back. If the system refuses a thread, emplace_back throws std::system_error. The vector of threads that were already started, each still joinable, is then destroyed during unwinding, and that calls std::terminate. I want a distinct exception type in the header, a std::runtime_error subclass, so callers can catch this case separately from failures inside a unit. I also want a kMaxWorkers bound of 1024, enough for any machine's cores, so that option checking has a documented limit. Where that bound is enforced still needs a look.

On failure, each spawn loop has to stop the threads it has already started and join them, then throw. In run() that means setting halt under the mutex and notifying work_cv. In parallel_for I set next to n, so each running thread stops after its current item. The message is built from the requested count and e.code().message(). Tests should pin down two things: a failed spawn throws WorkersUnavailable rather than terminating, and the threads already started are joined first. The comments in the header also need updating to describe this behaviour.